Graphic downloads can leave the printer stuck part-way through a command. A file-based download announces its size and only then reads the file. So a folder, a pipe or a file that is cut short sends a header followed by too few bytes. The raw-bitmap calls also send their header before finding out that the data pointer is null, and they still send data after the header write failed. A graphic name holding a line break goes out unchecked. Each call should either send a complete, well-formed command or send nothing and report its error code.

Today `downloadFile` finds the size with `fseek` to the end and `ftell`, then writes `GM"name"size` and copies the file in `kKorvalBufferSize` pieces. The size is taken before any byte is read, so several cases go wrong. A folder or a pipe can give a negative or meaningless size. A file that shrinks after the size is taken yields a short `fread`. In that last case the header and some of the data are already on the wire when `codes.data` is reported, and the printer goes on waiting for bytes that never come. A header cannot be taken back once it is written, so limiting the damage after the fact does not work. The file has to be read completely before anything goes out.

So I read the whole file into a `std::vector<char>` first, still through the existing chunk buffer. I stop at end of file, at a zero-length read, or on `ferror`. Only when that succeeds do I write the header, using the real byte count through `%zu`, and then hand the buffer to `korvalWriteChunked`. A read error maps to `codes.open`, the same code as a file that will not open. A failed chunk allocation maps to `codes.memory`. Holding the file in memory means I need an upper bound, or a runaway input such as an endless pipe would grow the vector without limit. I set the cap at 64 MiB, far above any picture a label printer stores, and refuse anything larger with `codes.memory` before a byte is written. An empty file still produces a header with size 0 and no data. I should check that `korvalWriteChunked` handles a length of zero cleanly.

The raw-bitmap path has the same problem in another form. `writeRawGraphic` gets the header result after the header is already written. It then writes the data even if the header failed, and it remembers the header failure for later. A null `data` with a positive size is only noticed after the header is out. The fix has two parts. First, `writeRawGraphic` returns `headerCode` at once when the header failed and writes no data. Second, both callers, `OBX_BinGraphicsDownload` and `OBX_DrawBinGraphics`, check for null data before writing the header. They need the same size rule that `writeRawGraphic` uses, so I pull it out into a small `rawGraphicSize` helper rather than repeat the expression. A zero or negative width or height still counts as size 0. A null pointer is accepted in that case, as it is today.

`OBX_BinGraphicsDownload` also puts `name` inside quotes on a command line. It should go through `korvalLineText` and fail with `KORVAL_ERR_INVALID_BIN_DOWNLOAD`, in the same way the barcode, RFID, counter and text builders now check their string fields. Probably the name passed to `downloadFile` and the place commands deserve the same check. I need to look at their callers.

I keep the order of checks consistent: output open first, then argument validity, then data presence, and only then any write. That way the first reported code stays the most basic one.

Tests should pin down several things. A folder or unreadable path writes nothing and reports the open code. A file over the cap writes nothing and reports the memory code. A normal file writes a header whose size matches the bytes that follow. Null data with a positive size writes no header and reports the data code. A failed header write is followed by no data. A name containing a line break is refused with the invalid code and nothing is written.